When an archive string announces a length far larger than the remaining input, such as four billion UTF-16 units in a kilobyte of data, the reader currently consumes the whole rest of the input before failing. It should refuse as soon as the length is known, having consumed only the header and length bytes. That way a bogus length does not silently use up everything that follows it.

Today ReadStringFrom, given 0xFF 0xFE followed by an all-ones length and padding to 1024 bytes, reports failure and consumed equal to 1024. So the reader probably either reads units until the input runs out or skips to the end before giving up. It avoids a huge allocation, but it swallows the whole buffer. The header plus the length field is 10 bytes here, and nothing past that should be touched. The better fix is to compare the announced unit count, times two bytes for the wide form, against what is left before reading any characters, and fail right there. The comparison must not overflow on a count this large.

The narrow form and the shorter truncations already in this test, such as 0xFF 0xFE alone, should keep failing. I still need to check how they count consumption. The test should pin down that ok is false and consumed is exactly 10.